Nearly every demo test opens the X server's screen and puts it back in the desktop's own mode before it starts. Each one does this with the same two assertions, copied into many test files. When the mode cannot be put back, the failure names only the call that returned false. It does not say which display was involved or what went wrong. I want this precondition stated the same way everywhere, with a readable message for both cases: the display could not be opened, or the desktop mode could not be put back on it.

Today each test builds a `rig::Screen` on `server.display` and then asserts two things in turn. First it asserts `screen.connected()`, with a streamed "cannot open" message naming the display. Then it asserts `screen.restoreDesktopMode()` with no message at all. The timeline, key, signal, start-failure and long-run tests here all repeat this pair. So do the soak test, the damaged-picture test, the sphere-file test, the odd-module test and the unrunnable-environment test in other files. When the second assertion fails, gtest prints only the expression, which says nothing about the display. Because the pair is pasted everywhere, fixing the message in place would mean editing every copy and keeping them in step.

I will put the check in the rig library, declared beside `Screen`, as `inDesktopMode(Screen&, const std::string&)`, returning `testing::AssertionResult`. It fails with "cannot open <display>" when the screen is not connected. It fails with "cannot put back the desktop mode on <display>" when the restore returns false. Otherwise it succeeds. I am not writing a void helper that asserts inside itself, because a fatal assertion there would only return from the helper. Every caller would then need `ASSERT_NO_FATAL_FAILURE`, which is easy to forget. With an `AssertionResult`, each call site stays a single `ASSERT_TRUE` that stops the test, and the message travels with the result. The screen is taken by non-const reference, probably because restoring the mode acts on the display connection.

The ordering has to stay as it is now: connection first, and the restore is never tried on a screen that failed to connect. The short-circuit return gives that, as the first `ASSERT_TRUE` did before. The old "cannot open" wording stays word for word, so existing logs read the same. Tests that then check `screen.mode()` against `largeDesktop` keep that check as a separate assertion. The helper only puts the desktop mode back; it does not claim which mode that is.

Every place with the old pair changes to the one call: this file's five tests and the tests in the other suites. The header comment shows the intended usage so new tests copy it. To pin the behaviour down, the cases I would want covered are a screen that cannot connect, which should report only the open failure with the display name, and a connected screen whose restore fails, which should report the restore message. A normal run should pass silently and leave the screen in its desktop mode, as `desktop()` and `mode()` are read right after.